The batch simulator runs many replications of one net and loads the net file into a fresh engine for each of them. Today that means opening and reading the file from disk once per replication, possibly from several threads at once. Instead, the file should be read once and each replication loaded from those bytes. Error messages must still name the file, and a file that cannot be opened or read must still be reported the same way.

Right now TNetFileReader owns an std::ifstream and its constructor does two things. It refuses a directory with a message saying "це папка, а не файл", and it opens the file in binary mode, reporting errno through SystemErrorText if the open fails. Every reading method goes through File. So there is no way to parse a net without touching disk. The parsing logic has to stay single, so I will not write a second reader. The reader will hold both an ifstream and an istringstream and keep File as a std::istream& to whichever one it uses. Members are initialized in declaration order, so FileStream and TextStream must be declared before File. The open checks move into a helper in an anonymous namespace, so the path constructor and the new ReadNetBytes function both report failures identically. ReadNetBytes also throws if the stream goes bad while it is copying the file.

On the loading side, LoadNet's body becomes a LoadFrom that takes a reader and gets the path from in.Path(). LoadNetText builds a reader from the bytes. The decimal-separator state is probably set up per engine, so it needs to be atomic. Tests should check that loading from bytes gives the same net as loading from the path, that messages name the path, and that a directory or a missing file still gets the same errors.